Turning the filter cutoff encoder doesn't land on the cutoff table's entries. It should go to the next table entry in the turn's direction: five entries per coarse detent, one per fine. That should hold when the stored value sits on an entry, between two entries, or beyond either end. A turn past the end the value already lies beyond should leave it alone and send nothing.

The filter page's message handler will first ask a shared table-turn helper whether the encoder event on the focused cutoff label aims anywhere. If it doesn't, the page passes the message to the base element and never reaches the panel control. This header is the page test rig, and the new test needs to read back what value the page actually sent. Today the rig only hands out the list of recorded call lines. So I'm adding a small inline helper. It finds the last "ValueChanged" line for a uid, whose prefix is the uid in hex, and parses the trailing number. It returns NaN when there is no such line, which lets a test tell "nothing sent" apart from any real value. That needs cmath for NAN and cstdlib for strtof.

The test should pin down several cases. A value beyond the top, turned up, sends nothing and keeps the stored cutoff. Turned down, it lands on the top entry, both coarse and fine. On the top entry, a coarse turn down moves five entries and a fine turn moves one. The mirror cases should hold at the bottom. A value between two entries should go to the neighbour in the turn's direction. The sent value should equal the formatted entry text, since the page rounds what it sends. The page's curve cutoff should follow the value sent.